Equality for the recursive alternatives of BaseProperty (Array and Struct) is defaulted while BaseProperty is still incomplete, so some compilers reject the header or fail on it. These comparisons should build everywhere and still compare nested values correctly.

Array holds a std::vector<BaseProperty> and Struct holds a std::unordered_map<std::uint32_t, BaseProperty>. Both are nested inside BaseProperty and default their friend operator== there. At that point BaseProperty is incomplete, so the defaulted comparison has to reason about vector and unordered_map equality over an incomplete element type. Whether that works depends on when the compiler checks and instantiates defaulted comparisons, so it is fragile across toolchains. I'll keep the friend declarations in the nested structs and write the bodies after BaseProperty closes, where its own defaulted operator== exists. The bodies just compare the values members. Out-of-class "= default" would also be allowed, but compiler support for it is less even, and a one-line explicit body is clear. The definitions live in what is probably a header, so they need to be inline.

Behaviour should stay the same. Array compares element by element in stored order. Struct uses unordered_map equality, which ignores insertion order. A test should check several things: equal and unequal nested arrays, and arrays with the same elements in a different order comparing unequal. It should also check structs built in different insertion orders comparing equal, and deep nesting of Array inside Struct and the reverse.